When the GUI has no screen to ask, such as running headless or while screens are being reconfigured, the screen-density hook reports 96 DPI as if it had measured it. Core code cannot tell a real 96 DPI screen from "no screen". The hook should report that density is unknown in that case, so callers can apply their own default deliberately.

Today `InstallGuiHooks` registers an inline lambda with `SetScreenDensityProvider`. The lambda takes the active window's screen, or the primary screen if no window is active, and returns `qRound(logicalDotsPerInch())`. When there is no screen at all it returns 96. That made-up value hides the missing screen. Any fallback policy then lives in the GUI hook and not with the callers that know what they need. I want the provider to return 0 when there is no screen. The logical DPI path stays as it is, since widget geometry is in device-independent pixels and the device pixel ratio covers the rest. I am also moving the lambda into a named function in an anonymous namespace so its contract can be documented on it: active screen first, then primary, 0 when neither exists. Rounding switches to `std::lround`, which gives the same result for the positive values seen here.

The risky part is the callers. I still need to look at everything that calls the density provider and check that it treats 0 as "unknown" instead of dividing by it or scaling to nothing. Callers that assumed 96 need that default made explicit. Registering the hook after the message-pump hook does not matter, since the setters are independent. A test should check that with no screen the provider returns 0 and not 96. It should also check that with a screen it returns the rounded logical DPI of the active window's screen, falling back to the primary screen when no window is active.